The converter reads its input a line at a time through a fixed-size buffer, so any line longer than that buffer is split. The tail comes back as a line of its own. A long header value whose tail happens to read "#PatientID:\tX" then defines PatientID, which the author never wrote. NUL bytes also cut values short, so "Doe<NUL>Jane" arrives as "Doe". Every input line should be read whole, up to its line feed. A line too long to handle should be reported and never split. The pixel data after the header must still start exactly where it should.

Today `line_loop`, the P5/P6 emitters, `read_depth` and the field block reader all share one `char line[KV_LINE_BUFSIZE]` filled by `fgets_killcrnl`. Dispatch tests `line[0] == '#'` and compares with `strcmp`. A line longer than the buffer comes back in pieces. The next piece starts mid-value, and if it begins with '#' it is treated as a header comment. Being C strings, the lines also end at the first NUL. So a header value silently loses everything after an embedded NUL, and nothing can tell that this happened.

I want one reader object that owns the stream and hands out whole lines. I'll call it `LineReader`, with `next()`, `text()`, `c_str()`, `too_long()` and `stream()`. A bigger fixed buffer would only move the boundary. A reader that buffers ahead, whether its own block reads or a generic line splitter, is wrong here. Right after the depth line, or inside a field block, `spool` has to read binary data from the same `FILE*`, and any byte read past the line feed would be lost to it. So `next()` reads with `getc_unlocked` under `flockfile`, stops at '\n', and leaves the stream positioned for the spooler. Memory still needs a bound, so `max_line` is 16 MiB. Bytes beyond that are read and dropped, and `too_long_` is set. I keep one byte more than `max_line` before stripping, so a line of exactly `max_line` bytes ending in CR LF still fits once its single CR is gone. Only one CR in front of the LF is stripped, and NULs and other CRs stay in `text()`. The c_str view is for `scan_int`, `read_size` and the log message for a non-field keyword, which stop at a NUL anyway.

Callers change shape. `emit_rgb`, `emit_grey` and `read_field_block` take the reader instead of `(line, in)`, and spool from `lines.stream()`. Data lines (size, depth, field block lines) go through `next_data_line`, which logs "Input line too long." and returns -1 so the run stops. Writing the same check inline in `line_loop` does the same for a non-comment line there. `translate_header_comment` takes the reader too. It works on a `string_view`, so it has to drop and log a comment that is too long or that carries a forbidden control byte, rather than truncate it. TAB, FF, ESC and bytes from 128 up are allowed. `skip_blanks` becomes index-based. The 128-byte `short_line` for field names becomes a `size_t`, and those pieces need a look. `<kuvra/fileutil.h>` stops being needed where `fgets_killcrnl` goes away.

Edge cases include a last line without a line feed, which `next()` still returns because any byte was read. A lone "\r" becomes an empty line, and end of input returns false. Tests should cover several things. A header value longer than the old buffer, with "#PatientID:\tX" in its tail, must not define PatientID. A value with an embedded NUL must be dropped and logged, not shortened. A data line over `max_line` must fail. CRLF input must give the same output as LF input. P5/P6 pixels must be spooled intact right after the depth line.